The parameters of ZOLTMTDModifyPartitionSize are called ulFlashBase and ulSize. Those prefixes suggest an unsigned long, but both are uint32_t and mean a flash base and a byte count. Other functions in the same header use cb for byte counts, as in cbBuf and pcbOut. Rename the parameters in the declaration, its comment and the definition so the names say what the values mean. Behaviour must not change.

Right now ZOLTMTDModifyPartitionSize takes uint32_t ulFlashBase and uint32_t ulSize. After checking szDevice, it opens the device, packs both values big-endian into a ZOLTMTDGEOMETRY, and passes it to the ZOLT_MTD_SET_GEOMETRY ioctl. The "ul" prefix is misleading, since the values are neither unsigned long nor typed by their prefix. Nearby functions already use cb for byte counts (cbBuf, pcbOut). So I'll name the size cbSize and the base iFlashBase. I'm treating the base as a position, which is my reading of the convention, and the header's wording doesn't settle it. I'm keeping uint32_t and not moving to a wider or different type, because the geometry struct takes the values through ZOLTBE32 and the public ABI should stay as it is.

Parameter names don't affect C linkage, so callers need no changes. The header declaration and its doc comment have to change together with the definition so the text matches. Callers that refer to these parameters by name in comments or docs probably need a look. No new behaviour needs a test. An existing test of the ioctl path should still pass unchanged, and both byte-order conversions should still get the right argument.